In the menu helper header, the comment that explains how a dialog is laid out and centred sits above the single-button helper instead of above the function it describes. Centre has no comment at all. Readers are misled about what each function does, so the comments need to be put right.

Right now the comment about laying the dialog out, centring it in the window and leaving the open flag alone sits directly above the comment for AddCentredButton. It reads as if it documents the centred-button helper, but its wording fits Finish. It probably ended up in the wrong spot when AddCentredButton was inserted between the two. Centre follows Finish with no comment. That leaves readers to guess how it differs from Finish, which also centres.

I'll move the comment so it sits right above Finish. I'll also give Centre a one-line note: it places the menu in the middle of the game's interface whatever the window's size. The declarations and signatures stay exactly as they are, so nothing that calls them has to change. A test adds nothing here beyond confirming the header still compiles. The only thing worth checking is that the comment wording matches how Finish and Centre behave.